The table-row structs follow no single naming scheme. The menu table's row type, its lookup helper and the editor's button and cursor tables all use a "Spec" suffix, yet each is really one row of a data table. I want these types and their loop variables to say "row" everywhere, so the table-driven code reads the same in every file. Behaviour must stay exactly as it is.

Today the menu table is a std::array of MenuItemSpec, and menuSpec(item) indexes it by the enum value. commandState walks it with a loop variable named spec and sets visibility from menuBit. The tray menu builder, the key filter, the tests and the editor's tool, shape, history and cursor tables use the same "Spec" wording. Each of these structs describes one entry in a static table, so "Row" fits better. I'm renaming MenuItemSpec to MenuItemRow and menuSpec to menuRow, and renaming the loop variables from spec to row. The header declarations and every caller in the tray menus, key filter and tests change in step, or the build breaks. I'll search the rest of the project for any caller I might miss.

There is one trap. ShapeButtonSpec already has fields named row and column, and a loop variable called row would then be read as row.row. I'm renaming those fields to gridRow and gridColumn, and the code that lays out the shape buttons will need a check to use the new names. I'm keeping this a pure rename and leaving the table contents and lookup logic alone. The existing test, MenuTableHoldsEveryItemOnceInOrder, should still pass with the new names. It checks that items sit in enum order and that menuRow returns the same address as the table entry.